When a stern-boat boss sphere that is already in flight is launched again, it should keep its animation at the frame it has reached. It should not visibly jump back to the start, so relaunched spheres animate smoothly. A regression test should guard this behaviour.

The SternFight test for the leader's first update already checks that the parts and head stack, and that the spheres are busy and then free up after two passes. I want to extend that same test rather than start a new one, because the leader and its spheres are already set up there. The step I need to guard is a sphere that gets launched while it is already showing a graphic. I suspect Launch on Projectile_Boss2_Boat resets or reassigns the current graphical and so restarts its animation, but I still need to look at that method to confirm before I change it. The fix should leave the current look's animation alone when a launch does not change what is shown.

The test takes the leader's first sphere and launches it with (1, false). It runs seven passes so the animation can advance, then reads GetCurrentGraphical()->GetAnimationFrame(). I assert that the graphical is not null and that the frame is not zero. Without the nonzero check the test would pass even if the frame were reset to zero. Then I launch the sphere again with the same arguments and expect the frame to be unchanged. Reading the frame needs the GraphicalObject header in the test file.